The request pipeline calls the CORS and access middleware by name, so it cannot be built without them, and anything that builds one (the route fuzzer, for example) has to set JWT_SECRET in the environment. I want the server's wiring to hand the pipeline its cross-origin and access policy, so that a harness can pass its own token signer. The pipeline should refuse to be constructed without both steps rather than quietly serving routes unchecked. Its signatures should also use the router's new handler type.

Today Pipeline::Front calls middleware::CORS after the redirect handling. Once a route has matched, it runs AuthMiddleware for any route that is not Access::Public, and AdminMiddleware as well for Access::Admin. This ties the http layer to the middleware headers and to however those functions find their secret, which is probably the environment, since the fuzzer sets JWT_SECRET before building a pipeline. The router is also dropping the std::function-style HandlerFunc and HandlerSet in favour of a Handler value with a fixed entry point, with HandlerFunc kept only as an alias. So Front and RunHandler should say Handler.

I'll add a small struct of two std::function steps. One is cors(req, res). The other is admit(access, req, res), which takes the matched route's Access and decides by itself. The pipeline then stops knowing what Public, Token or Admin mean. I considered passing a token signer straight into the Pipeline, but that keeps http depending on middleware. A virtual interface would add a class for two calls. The constructor will throw invalid_argument if either step is empty, because a pipeline with no access step would let every route through. Both steps still answer the request themselves and return false when it stops there, as the middleware does now.

One edge case: Public routes now reach admit too. The wiring's step has to pass them without asking for a token. Every place that builds a Pipeline needs the new argument. The fuzzer will wire middleware::CORS and middleware::AccessCheck over a TokenSigner built from its constant secret, and it will register EchoResource through Handler::Function. Tests should check that an empty step throws, that a Public route runs with no token, that a Token or Admin route without credentials is refused, and that a pre-flight is still answered before the access check.